The viewer's menus are about to grow. The Palette menu gains colour maps, and the Fractal type menu gains named places and a way to type in values. The startup test demands each menu's exact item list, so it would fail on these additions. It should still check the specified items and their order, and let new items follow them.

Right now the startup test loops over pairs of menu title and item string. It compares ShownMenu(fWindow, title) with the full expected string, so any item beyond the originals makes it fail. The menus are getting a separator and new entries after the original ones. Palette gets "classic" and other maps after Palette1–Palette4. Fractal type gets Zircon Zity, Swallow, AABAB, Morse–Thue and a "Values…" entry after "Lyapunov Space*". I want the test to keep pinning the specified items and default marks exactly, and to tolerate what comes after them.

I'll extend the expected strings to include the first additions, "| classic" and the Fractal type places through "Values…", and compare only a prefix of that length. A full exact list would have to be rewritten every time a colour map is added. The prefix check still catches a reordering or a wrong mark among the originals. It is also the stated policy that specified items come first. The names use an en dash and an ellipsis, so I write them as \u escapes. The full Palette list is left to the new look tests.